The fuzz harness now fails when input contains a message delivered straight to the line ("+CMT:"), because ProcessAT raises OnReadMessage for it and that event is not allowed for. The harness should accept this as a legitimate event so that it keeps checking the event-count invariants without false alarms.

Right now the harness frames the input with vesk::at::Frame and counts expected events only for ReadAnswer and ListEntry results. Each of those is sorted into "must" or "may" depending on whether it is a status report or a long-message part. Any other result kind contributes nothing. A DirectMessage ("+CMT:") that ProcessAT decodes and reports through OnReadMessage therefore exceeds the bound. The header comment also lists the sources of OnReadMessage without mentioning this case.

I'll treat a DirectMessage with a body as a "may" event and skip the rest of the loop for it. It belongs in "may" rather than "must" because a part of a long message only raises the event when it completes the message, and the result kind alone does not say whether it is a part. A DirectMessage without HasBody adds nothing. I'll also update the header comment. A test with a single "+CMT:" PDU should produce at most one OnReadMessage and no failure of the invariant.